The list of record-move words (NEW, TOP, PRV, NXT, BOT and so on) is written out twice: once where MOVE directions are turned into sort-list cursor moves, and once for FILELOCATE. The two lookups also differ slightly in how they clean the word before matching it. Both should get a word's number from one shared data-file translation, so they cannot drift apart and stay consistent with the data-file layer.

Right now MoveCodeOf holds its own kMoveWords string. It sets a work mark, trims and upper-cases the word, finds it with ListFind, and uses the 1-based number to index kMoveCodes. Only the first six numbers are looked at, and only TOP, PRV, NXT and BOT map to real sort moves. LocateCode in the other file keeps an identical kLocateWords string. It upper-cases without trimming, treats a StrError result as 0, and passes the number to DataFileStubNone. Two copies of the same list, with different cleanup rules, invite quiet mismatches.

I'll add one translator, DataFileMoveWord, to the runtime stubs and have both callers use it. That way the word list and its matching rules live with the data-file layer that gives the numbers their meaning. I'm not moving one constant into a shared header because the scratch-mark and case handling would still be copied. The shared function has to trim, upper-case, handle a failed case conversion as 0 and release its scratch mark itself. The range check against sizeof(kMoveCodes) and the code table stay as they are. Tests should check that " nxt " and "BOT" give the next and last moves, that NEW and RLD give 255, and that an unknown or empty word gives 255 for MOVE and the "none" result for FILELOCATE.